The command-line tool has no way to check a single judge's score entry outside the score screen. I want a `judge` command. It takes an entry, a rule set and optional panel details: judge count, split panel, slot, discipline and meet code. It should report the same verdict and shown value the screen gives. That lets scoring rules be checked from scripts.

The command table in allCommands lists dd, info, resave and standings. Each entry pairs a name, a usage string and a one-line description with a runner declared above it. There is nothing that drives the judge-entry check. The scoring side now has CheckJudgeValue, which checks the maximum per slot and the moguls tenth rule tied to meet type or code, then cuts the value to the scale and formats it. So the CLI only needs a thin command that builds an Event and a Meet from flags and calls that check, instead of copying its rules.

I declare runJudge next to the other runners and add a "judge" entry in alphabetical order. Its usage is "ENTRY --rule R [--judges N] [--split] [--slot K] [--discipline D] [--meet CODE]". I also rewrap the info entry to match. runJudge itself lives in another file and still needs writing. There, ctx.say output should be captured rather than shown as a dialog. Tests should pin down several cases. A value above the slot maximum must be rejected. Split halfpipe has a 10-point judge maximum for slopestyle, big air and other disciplines. Moguls primary values from 0 up to just below 0.09 are refused under the tenth rule. Accepted values are cut, not rounded, to the scale's decimals.